When a parsed line's prefix has no '!', or for the nick part when it does, the sender fields keep the raw text uncut. Only the address after '!' is cut today. Records should store every sender part cut the same way, so nick and address compare and display consistently.

In ModelSplit, the prefix between the leading character and the first blank is split on '!'. When there is a bang, SenderAddress gets Cut applied to the part after it, but SenderNick takes the part before it as is. When there is no bang, SenderAddress takes the whole prefix uncut. So the same logical field is cut on one path and not on the other, and the nick is never cut. The fix is to wrap the prefix, and the prefix slice up to bang, in Cut as the address branch already does. A brief comment states that every kept part is cut. ParamTable[0] still stores the raw prefix, and I leave that alone, since it is the whole token, not a sender part.

I'm assuming Cut trims whatever surrounding characters the rest of the parser trims. Its exact behaviour still needs a look. Edge cases: a bang at position zero gives an empty nick, and a prefix that is only the part Cut strips gives an empty address. Cut should handle empty views without trouble. Tests should pin both branches. A prefix with no bang yields a cut SenderAddress. A nick!address prefix yields a cut SenderNick as well as a cut SenderAddress.